The double-hashing step rule text, shown in the experiment window, the tool's output and practice task wording, is a fixed Russian string. It stays Russian when the interface runs in another language. It should be translatable like the other user-facing text around it.

DoubleHashStepRule is an inline constexpr const char* holding the rule for the double-hash step in Russian. Callers such as StepText and RuleText paste it straight into their sentences. I am wrapping those surrounding sentences in Tr, so this fragment would be the one piece left untranslated. The constant has to stay a compile-time string, so I can't call Tr where it is defined. Instead I mark it with HL_NOOP under the "Experiment" context, taking that from text/Lang.h. The string extractor should then pick it up while the value stays the same literal. The yardstick title follows the same pattern.

Every use site then has to translate at runtime with Tr("Experiment", DoubleHashStepRule), using exactly that context. A mismatched context would quietly leave the text untranslated. Any other users of the constant still need a look. A test should check that the default language returns the Russian rule unchanged, and that a loaded translation replaces it in both StepText and RuleText.